The fast reduction gives up too early when the last diagonal entry is zero modulo the first prime. Today any zero residue, including that last pivot's, sends the matrix back to the slow way. That makes singular matrices, whose last pivot is usually the one that vanishes, pay the full slow path for both determinant and rank. The same happens to matrices whose determinant is merely a multiple of the first prime. I want such matrices settled on the fast way, correctly telling an exact zero from a mere multiple of the prime. Rank should also benefit: a square matrix missing only its last pivot should get rank one less without falling to the echelon way.

Right now `stepsWithNoZeroAhead` applies the first step, takes first-prime residues, and lets `stepsBesideFirstResidues` run the float steps with the residue steps beside them. As soon as `testedStepsWithoutExchanges` reports any zero, it returns false, the matrix is restored, and everything goes the slow way. The last diagonal entry is different from the others, though. No sweep tests it, because `floatSweepBesideResidues` only runs k while k + 1 < n. So when it is the only zero, every exchange that happened was the plain steps' own, and nothing else about the run is in doubt. The only open question is whether that last pivot is exactly zero or just a multiple of the first prime. The second prime can answer that on its own, since the first already says zero. `zeroAhead` likewise consults the second prime only after the first finds a zero.

So I'll turn the fast way's result into three outcomes: done, failed, and last entry to settle. The last applies exactly when the zeros list holds one element and it equals the last entry. Any other non-empty list still fails. A small helper for that entry replaces the literal in `zeroAhead` too.

Settling needs second-prime residues of the matrix in the row order the fast way ended with. I could carry a second residue copy through every step. That doubles the scratch work and the memory for a case that comes up rarely. I'd rather compute it once at the end with `zerosWithoutExchanges` over steps 0 to n. That means I must know the row order. I'll start from `first.rowOrder()` and swap entries of it alongside the row swaps in `floatSweepBesideResidues`. Steps without exchanges on rows already permuted give the same result. An exchange below the pivot commutes with the steps before it. Then, in order: save the float diagonal, call `restore()` to get the original floats back, fill `residues` (reused as room) with `centredResidueOf` under the second field by `rowAt`, set `lastExactlyZero_` from whether the last entry is among the zeros, and put the diagonal back so the product still sees the float pivots. `sign_` has already been updated from the first step and the sweeps, so it stays.

Callers need more than a yes or no. I'll replace `diagonalHasNoZero` with `firstZeroOnDiagonal`, which returns the first diagonal index that counts as zero. When none does, it returns n - 1 if `lastExactlyZero_` is set and n otherwise. `diagonalHasNoZero` then becomes a comparison with n. In the rank code, a square matrix where only index k - 1 is zero has rank k - 1. For a matrix that is not square that conclusion doesn't follow, so it still goes the echelon way. The header comment about the fast way should also mention the new exception.

One edge to keep in mind is that `lastExactlyZero_` being false does not mean the product is used blindly. `firstZeroOnDiagonal` still checks `countsAsZero` on each entry first. How `countsAsZero` behaves once the residues are in this state probably needs a look.

Tests should cover both branches. The first is a matrix whose determinant equals the first prime, so the last pivot alone is zero modulo it but not exactly zero. It must give the right nonzero determinant and full rank. The second is a matrix where a sweep exchanges two rows and the last pivot is exactly zero while its float is not. It must give determinant zero and rank n - 1. This one pins down that `rowAt` follows the sweep's exchanges, because a wrong order would compute residues of the wrong matrix.